The study report's soil line always reads "fitted to N Wenner readings", even when the study only stores how many readings there were, and even when the sounding was a Schlumberger one. That misstates how the soil was measured. The report should name the array only when the study actually keeps the sounding, and name it correctly: Wenner or Schlumberger. A count alone should just say "readings". When the sounding is kept, the report should also print it in full: the array, and one row per reading, using the same columns as the soil model window. A reviewer can then check the fitted soil against the field data.

Today `soil()` builds the inputs line from `texts.text(kFittedSoil)`. It passes the layers text, `d.soilOrigin->readings` and the RMS percent rounded to two significant figures. That one string carries the word Wenner, so every fitted soil gets called Wenner. This happens even if `soilOrigin->sounding` is empty and only a count was saved. It also happens if the sounding's `schlumberger` flag is set. Apart from that line, the report never shows the readings themselves.

The fix for the line is to choose the text by what the origin knows. With no sounding I use a new "readings" text that names no array. With a Schlumberger sounding I use a Schlumberger text. Otherwise I keep `kFittedSoil`, whose wording already says Wenner. The arguments stay the same (layers, readings, RMS) so the three texts are interchangeable. That means two new string ids in the SystemReport namespace, 7020 and 7021. Their wording still needs adding to the shipped texts. Without it, `shippedTexts()` in the tests will not produce the expected sentences.

For the readings themselves I want a separate function, `sounding()`, that returns `std::optional<ReportBlock>`. It returns nullopt when there is no origin or no sounding. I could append the rows to the inputs block, but the inputs are label/value pairs. A sounding is a table with a header, so its own block fits better. `report()` appends it right after the inputs block, only when present. The block gets a heading and one pair naming the array. Two more ids, 7022 and 7023, hold the heading and the array label. The array name itself reuses the soil window's `kWenner` and `kSchlumberger` strings.

For the columns I reuse the strings the soil model window and layers report already have. Spacing a comes from `kSpacingColumn`, or AB/2 and MN/2 from `LayersReport::kAb` and `kMn`. Apparent resistivity comes from `kResistivityColumn`. That keeps the printed table identical to what the user typed into, with no second set of translations to drift. Each cell goes through `given()` so values print as entered, such as 0.5, 160.5 and 99.25, and not padded or rounded. MN/2 is added only for Schlumberger, so a Wenner table has two columns and a Schlumberger one has three.

For edge cases, count-only studies must produce no block and the neutral wording. The readings count in the soil line still comes from `soilOrigin->readings`. For a stored sounding that count is probably derived from the rows when the document is read. The new test rows expect "2" for two rows, so I need to confirm the reader does that. A Wenner sounding with a single reading should still yield a one-row table.

The tests need updating. The two existing inputs rows carry only a count, so their expected text drops "Wenner". I add inputs rows for a kept Schlumberger sounding and a kept Wenner sounding, each checking the array named in the sentence. A new data-driven `soundingPrinted` test loads each soil through `fromJson` and asserts no document error. It then checks that the block exists exactly when a sounding is kept. It also checks the array pair, the header columns for each array, and the rows cell by cell. That pins down the column order, the MN/2 column appearing only for Schlumberger, and the as-entered number formatting.